Every benchmark program in the suite carries its own copy of a Google Benchmark console reporter. Each copy collects items-per-second rates or real time per iteration, and each program then prints its own comparison ratio at the end. The copies have drifted in details, such as how they key results and which runs they skip, and fixing them means touching every file. The benchmarks should share one way of gathering these figures and printing "ratio A / B" lines, and the console output should stay the same.

In this cairo row benchmark, a local RateReporter subclasses ConsoleReporter. It skips errored and non-iteration runs and stores items_per_second keyed by function_name. main then looks up BM_RenderBlueGlassRow and BM_CairoBaseline and prints "ratio blue-glass row / plain cairo row: %.3f (%.0f vs %.0f rows/s)" only when both rates exist and the baseline is above zero. The run loop, pass-thru ping, reflash and codec benchmarks carry near-identical reporters. Some are keyed by args, some by benchmark_name() with suffixes like "/real_time", and some record seconds rather than rates. That duplication is the cause of the drift.

I'm moving this into a shared header with a single reporter that records both rates and seconds. It will have lookups by function name, optionally with an args string, plus a RatesByArgs for parameterised runs. A PrintRateRatio helper takes a label, two rates and a unit. I prefer this over keeping per-file reporters that call a shared print function, because the lookup-key mismatch is the real hazard. Keying on function name and args lets callers stop spelling out "/iterations:2/real_time". This file then needs only the new include and can drop cstdio, map and string.

Edge cases: a missing benchmark, perhaps because of a filter, must produce a zero, not a map insertion. Zero or negative rates must suppress the ratio line the way the old guard did. A test should pin down that output format and the skip-on-zero behaviour. It should also check that a run with suffixes like /real_time or /iterations:2 is still found by its bare function name.